Tests and fuzz targets that draw a world line into a TestScript have to pass DrawWorld its full argument list: options, random context, occupancy, legend flags, layout and target. Every call repeats the same plumbing. I want a short way to draw a world line with the test's own contexts, so callers stay readable and consistent.

Today a caller such as DrawOnce picks each piece off the TestScript itself. It passes script.options(), script.context().random, the sector's occupancy and legendFlags, kStandardWorldLayout and script.target() into DrawWorld, and only then the line, subsector and map kind. Those six arguments always come from the same script and the same standard layout, so every call site repeats them and could drift, for example by using a different layout or another sector. I'll add a small inline wrapper in the TestScript header that takes the script, the line, and optional subsector and map kind. The defaults are 0 and MapKind::kSectorMap. The wrapper returns DrawWorld's result unchanged.

That means the header needs the world_entry and world_layout includes. A free function next to the class keeps TestScript's interface unchanged. DrawOnce then becomes a one-line call that passes subsector and map explicitly. Other callers probably deserve the same cleanup and still need a look. Behaviour should not change, so the existing fuzz checks on drawn counts and emitted lines still apply. They should pin down that the wrapper returns the same count and writes the same lines as the direct call.